Captions in the classic interface faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Tahoma) are drawn in Liberation Sans. Its letters are noticeably wider than those faces at the same size, so forms laid out for them overflow: captions crowd or spill past their glyphs and button edges. Text in these faces should take no more room than the classic faces did. It should keep its size and the line height of Liberation Sans. Metric-compatible faces such as Arial, Times New Roman and Courier New must draw exactly as they do now.

Today `TFont::ToQFont` turns the height into a pixel size and returns the font under the family that `MapFaceName` picks. For Arial, Times New Roman and Courier New that is fine, because the Liberation families are metric-compatible with them. The classic UI faces are the problem. MS Sans Serif and Tahoma map to Liberation Sans, whose letters are wider than the originals. Designs sized around roughly 5.7 pixels per letter at 8 points then run out of room. I want the button-fit checks for every preset kind in both generations to pass, with caption and glyph staying inside the button.

The obvious fix is to map these names straight to Liberation Sans Narrow. I don't want that, because the narrow face has its own ascent and descent. Every text height, and so vertical layout, would shift. A better route is to stay in Liberation Sans and condense it with `setStretch`. The stretch is chosen so the letter widths match the narrow face when it is installed. When it isn't, they match a classic width of 0.52 of the pixel size per letter, measured over the 52 letters A–Z and a–z. This keeps ascent and descent those of the regular family.

Some care is needed around the edges. Only the listed classic names are touched, matched after trimming and lower-casing, so "ms shell dlg 2" counts. Condensing only happens when the regular width exceeds the classic one by more than 2%, so a face already narrow enough is left alone. The stretch is clamped between 50 and 100 and only applied when it isn't 100. Fonts without a positive pixel size are returned unchanged. Measuring a face on every `ToQFont` call would be costly, so the stretch is cached by family, pixel size, bold and italic.

Most of the work is in the test file. `fontMapping` gains a height column and a narrow flag. It covers MS Sans Serif at -11 and -13, Tahoma, MS Shell Dlg 2, Arial at two sizes, Times New Roman, and lower-case Courier New. For each row it checks the mapped family and that the em size equals the requested height. It also checks that the cell height (ceil of ascent plus ceil of descent) matches the regular, unstretched family at the same pixel size.

For narrow rows, the test first requires that Liberation Sans Narrow is really installed. It then requires that the regular face is wider than the classic width, and that what is drawn is no wider than the classic width. The drawn width must also be no wider than the narrow face, with half a pixel of slack. For the other rows the drawn advance must equal the regular face's exactly, which pins down that metric-compatible faces are untouched.

I also want the size checks not to depend on `pixelSize()` being what reports the size. I'll add a small helper that returns the pixel size when set, and otherwise converts points using the primary screen's logical DPI, falling back to 96. `fontSizeAndHeight` uses it for the -12 case and for the positive height of 16, where the em size must land in [13, 16). That keeps these assertions about the size the font actually asks for. A second helper computes the cell height, subtracting 0.01 before ceiling so that float noise in ascent and descent doesn't add a pixel.